Meshes can carry a "skin", an image meant to cover the model, but the GL renderer ignores it and draws only the flat face colours or the ordinary per-face texture. Users need to see the skin on the model. They also still need to see which faces are selected, grouped or bound, because those states are shown through face colour. The skin should show cleanly on plain white faces. On faces with any other colour it should be tinted clearly enough to stay readable whatever the skin looks like. Wireframe drawing and the background picture must not change.

Today the fragment shader has a single switch, uTextured. When it is set, the shader samples uTexture, discards texels whose alpha is below 0.5, and uses the texel colour in place of the vertex colour vColor. In DrawMesh, each TextureBatch asks TextureFor for a texture when batch.texture is set, and switches uTextured on only if that texture is non-zero. Nothing looks at a skin. The batch presumably now has a skin member, filled in by the buffer-building code elsewhere, and I still need to check that part.

Reusing uTextured for skins would not work. That path replaces the face colour entirely, so selection, group and binding colours would disappear under the skin. It would also punch holes wherever the skin has low alpha. So I add a separate uSkinned uniform. When it is set, the shader samples the same sampler, and a face whose colour is essentially white (r+g+b above 2.99) shows the skin unchanged. Any other face mixes the skin towards vColor by 0.6, strong enough to read on a busy skin. There is no alpha discard on this path, so a skinned face is always solid. The skin branch comes after the textured branch, but the two never run together because I set textured to false whenever a skin is bound.

When a batch has a skin and TextureFor returns a real texture, that texture wins over batch.texture. If the skin fails to load (TextureFor returns 0), the batch falls back to its ordinary texture or to plain colour. The existing bind under "if (texture != 0)" already covers both cases. The white threshold of 2.99 allows for small float error in colours that are meant to be exactly white. A slightly off-white default colour would get tinted, so I should confirm that the default face colour really is 1,1,1.

Uniforms persist across draw calls, so every draw path has to set uSkinned explicitly, or a stale true from the previous mesh would leak through. DrawBackground sets it to false. The wireframe branch of DrawMesh sets it to false, and each triangle batch sets it according to its skin. The uniform location is looked up in Initialize and stored in a new skinned field at the end of the uniforms_ aggregate. The struct declaration in the header needs that field, in the same order as the initializer. If the shader compiler strips the uniform, uniformLocation returns -1, and setting -1 is a harmless no-op in Qt.

A test should check that a white face on a skinned mesh renders the skin texel times lighting. A coloured face should come out as mix(skin, colour, 0.6). A batch whose skin fails to load should fall back to batch.texture. Drawing a skinned mesh and then the background or a wireframe mesh should leave uSkinned false for those later draws. An untextured, unskinned mesh should still render pure vertex colour.